The local HTTP test server can only send a reply that has a short body and an exact Content-Length. It cannot act like a hostile peer that sends megabytes, or one that streams forever with no length and waits for the close. That means nobody can test the new reply-size limit or the dropped-reply handling in the loader. The server should be able to serve huge replies, and endless ones that carry no announced length. Either kind must stop cleanly when the client hangs up or the server shuts down.

Right now `answer` builds the head with a Content-Length taken from `reply.body.size()`. `sendAll` then loops on a blocking `send`. If I put a 50 MiB body into the string, it would cost 50 MiB of memory for each case. An endless reply can't be written as a string at all. Worse, a blocking `send` to a client that has stopped reading would hang the connection thread, and `stop` might then wait on it. So I'm giving `HttpReply` two new fields. `fillerBytes` is a count of spaces sent after the body, and an `ENDLESS` sentinel means "until someone quits". `announcesLength` can be turned off so the head has no Content-Length. When it is on, the length is body plus filler. The filler goes out in chunks of at most 64 KiB from one reused buffer. In the endless case the remaining count is simply never decreased.

To make sending stoppable, `sendAll` takes a `string_view` and polls for POLLOUT in `POLL_STEP_MS` steps. Before each step it checks `mStopping`. It sends with MSG_DONTWAIT and retries on EAGAIN. A client that hangs up makes `send` fail, which counts the reply as abandoned. That is what the loader tests look at after refusing a reply. The header comment needs updating to say sending also ends early. The new fields go at the end so existing aggregate initialisers keep working. Tests should cover an at-limit body that completes, huge and streamed bodies that end in ioError with one trace, and a dropped reply that is read in full but not kept.